The Results - Graph window hard-codes its limits as bare numbers scattered through the code: ten conformer rows, bars 0 to 10, the 100 × conformer + column numbering of the bar cells, and the "torvi-32.png" icon name. The other windows, the table printing and the application icon each repeat the same values on their own. Nothing is visibly broken today, but these copies can drift apart when one is edited and another is missed. I want each value defined once and used everywhere, with the graph looking and behaving exactly as it does now.

Today the graph window spells out its shape with literals. The legend loop, the bar loop, the cell loops, the temperature captions, the visibility pass in PrepGraph, and the guards in setCellHeight and stackColumn all repeat 10, either as the last conformer row or as the last bar column. Each cell is addressed as Label3(100 * i + k), and that formula is written out separately where cells are created, shown or hidden in PrepGraph, found in setCellHeight, and moved in stackColumn. The constructor also sets the icon to the string "torvi-32.png". None of these copies is wrong. The problem is that nothing connects them, so changing one would silently break the others.

The two tens look the same but mean different things, so I want to name them separately. The conformer limit comes from the data input, where there are ten energy boxes. That limit is shared by the input form, the table, printing and the HPG plot, so it belongs in core as kMaxConformers. The last bar index describes only this window: bars 0 to 10, one for each tenth temperature point. So it becomes kLastColumn on Form2. If I used one constant for both, it would suggest a link between the two that doesn't exist.

For the cells, the easy fix would be to leave Label3(100 * i + k) inline and just add a comment. I'd rather put the numbering in one place. A constexpr cellIndex(conformer, column) gives the index, and a small cell(conformer, column) accessor returns the label. I keep the numbering itself as 100 × conformer + column so every control keeps the same index it has now. Creation goes through cellIndex, lookups go through cell, and setCellHeight still calls Label3.find with cellIndex because it needs a pointer it can check for null.

The edge behaviour has to stay exactly as it is. PrepGraph still returns early for a count below 1 or above the conformer limit. setCellHeight still rejects conformer < 1 and column > kLastColumn. stackColumn still rejects a conformer count outside 1 to the limit and a column outside 0 to kLastColumn. Its guard gets long enough that it needs to wrap, but the conditions stay the same. The colour tables are still sized 11 with slot 0 unused, which matches rows 1 to 10. I leave them as they are, since their size depends on the palette as well as the row count.

The same values need replacing outside this file. The input form's tab order, handlers and energy collection should use the core limit. The table window's width clamp should use it, and that window's width formula should move into a helper. The landscape choice in printing should compare against it. The HPG plot should stop passing maxConformers = 10 explicitly, which probably depends on calculatePopulations defaulting to the core limit, so I need to check that default. Every window and the Qt window icon should use one shared icon name, and the default temperature texts on the input form should become named design values.

A test should check that cellIndex(3, 7) is 307 and that every cell created for rows 1 to 10 and columns 0 to 10 can be found again with cell(). It should confirm that PrepGraph ignores counts of 0 and 11 and hides rows above the count. It should also confirm that stackColumn gives the same tops as before for a full column, and that out-of-range calls to setCellHeight and stackColumn do nothing.